Every protocol handler sets up a message for a fetch by hand, so the per-port body-filtering limits are applied unevenly. Plug-ins do not reliably hear when a fetch starts and ends, and messages can stay queued in DNSBL lookups after they end. Message setup should be uniform everywhere.

Today this header declares anySessionActive, and the session code keeps its own list of live records and a handle counter under the registry lock. Nothing here ties a new message to its session. So the fetch record's body sizes, the body-filtering limit, the plug-in fetch notifications and the DNSBL cleanup are each left to the caller. I want one entry point that takes the config, a possibly null session and the fetch record. It registers the message, resets the pristine and working body sizes, and derives the limit from the port. For POP3 the limit is bodyKRetr or bodyKTop, chosen by isRetr. For IMAP4 and SMTP it is the port's bodyK. The K values are multiplied by 1024. A null session, a missing port config or any other protocol gets the default of 65536. A null session also means protocol 0 and no session log.

Release goes through a beforeRelease hook that withdraws the message from pending DNSBL queries and then calls pluginsFetchEnd. That makes the cleanup happen however the MessagePtr goes away. I move the session list into the thread-records code (enlistSession/delistSession), so anySessionActive leaves this header and its callers still need a look. The include for ipv4 now comes from platform, and message.h is needed for MessagePtr. Tests should pin the limit for each protocol, including POP3 RETR versus TOP, the default for a null session, and that dropping the message triggers both the DNSBL withdrawal and the fetch-end call.